A movie whose file name is not valid UTF-8, such as one with a stray 0xff byte and a line break in it, should still play from the playlist. Today the name goes through text on its way in, so the bytes can change and the wrong path is opened. The name field should show U+FFFD in place of the stray byte.

Today the command line turns each argument into a QString with fromLocal8Bit, and addFiles builds absolute paths with QFileInfo. The file title comes from QString::fromStdString. Every one of these treats the name as text, so a byte that is not UTF-8 is probably replaced or dropped before the path reaches the player, and the player opens a name that does not exist. The intake and the controller should carry the name as a std::string of raw bytes from the start. Only the label should be converted, through a display helper, and only where the name is shown. I am not using QFile::encodeName round-trips on QStrings, because once bytes have become a QString they cannot be recovered reliably.

This test file covers the playback side. I rename a generated clip to "odd\xff\nname.mp4" with ::rename. QTemporaryDir cannot delete that file, so a scope guard removes it with std::remove. I add the file through addFiles, finish the intake and expect exactly one object. Then I view row 0 and wait until the position passes 0.5 seconds. Last, the name field must read "odd", U+FFFD, a line break and "name".